If I press Esc and then another key a moment later, the session reads the two as a single Alt+key. The keyfunnel holds the lone ESC, and when the next read arrives it joins that read onto it. When the hold ends with nothing after it, the ESC is written to the pane's PTY, where tmux's own escape-time can hold it again.

A key that comes in a later read should stay a key of its own, and the Esc should reach the session promptly as Esc. A later read should join the ESC only when it could be the rest of that ESC's sequence, such as an arrow or F-key. Paste start markers must still open pastes.

Right now a lone ESC that ends a read is kept in `pending_`. At the next `route_chunk` it is simply prepended, because `w.buf` is built from `dcs_pending_` plus `pending_` plus the chunk. So "~" followed by "x" in the harness writes "~x" to the PTY, and the program sees Alt+x. In `expire_tails`, a lone ESC past its hold goes through `write_session` to the PTY. That path runs through the attach client, where the user's tmux escape-time can hold it again and possibly join it with whatever comes next. A real Alt+key arrives from the terminal in one read. An ESC split from the next byte across reads is almost always a real Esc keypress, unless the next read starts like the rest of a CSI or SS3 sequence.

My plan is to decide at the start of `route_chunk`. If `pending_` is exactly "\x1b", no paste is open, and the chunk's first byte is not in `detail::SEQUENCE_AFTER_ESC`, the held ESC was the Esc key. I send it as a key through tmux for the pair's pane, behind any outbox bytes, using the existing key-report path. If the pair has no pane I fall back to `write_session`, and with no pair at all I count the byte as dropped. The same send replaces `write_session` in `expire_tails` when a held lone ESC goes stale. Sending the Esc through tmux as a key keeps it from being held by escape-time again. In the ReportSender thread I add a short sleep after a lone "\x1b" report, so the key typed right after it is read apart.

I considered timing-based joining, where the ESC would join only if the next read comes soon enough. But that gives the same Alt+key confusion for fast typists, and reads are already the natural boundary. Joining only on bytes that could continue a sequence keeps arrows and function keys whole when the terminal splits them: "~" then "[A" still gives one key, and so does "~" then "OP". "~" followed by "~" sends the first as Esc and holds the second.

The paste start marker is the awkward case. If the marker's ESC is held past its hold, it now goes out as the Esc key, and the session already has it. When the rest of the marker arrives, tmux must still see a whole paste start. So `marker_sent_` needs to remember that the ESC went as a key. `paste_marker_rest` then puts an ESC back in front of the rest it forwards, counting it in `rewritten_out`. A later re-cut clears that flag, since it applies only to a lone ESC. Because the first read must start with a sequence byte, the marker's "[" still joins a held ESC inside its hold.

The tests need to change to match. In the pipeline harness, the route "~" then "x" should produce send:%7:~, pty:x, notify, and an expired lone ESC should produce a send, not a PTY write. The cut-with-pauses cases gain a leading "send0" Esc wherever a pause runs past the hold after the marker's ESC. Those cases include the long-pause paste starts, every-byte cutting, and the plain "~[2" keys. A new case covers a lone Esc with a key 0.12 s later.

The random-cutting property no longer holds for every cutting. I need to drop cuts that split an ESC from a byte that cannot continue a sequence, since those would split an Alt+key, and add a cut after each lone Esc key. The paused variant must not pause right after the marker's ESC. The driver tests should use a recorded send-keys hook instead of real tmux and check the send happens. A tmux test at tmux's default escape-time should show the session reading two separate keys.